The sources no longer match the project's formatting rules: short functions are squeezed onto one line, continuation lines and comments are wrapped inconsistently. Bring the code into line with the formatter's output, without changing behaviour, so a format check reports nothing and later diffs stay clean.

In MainQueue, `executor`, `stop`, `post` and `isCurrent` are written as single-line bodies. `run` and `shared` already use a braced multi-line body. The formatter's current settings probably do not allow short functions on one line, so each of these needs to open its body on its own line. The same mismatch exists elsewhere: `globalExecutor`, `makeStrand` and `XPCService::assertOnActor` are also one-liners; template headers in the test helpers and `TaskExecutor` need joining onto the declaration line; wrapped parameters in `ConnectionCore` need aligning under the open parenthesis; and a header comment runs past the column limit and needs reflowing.

I will run the formatter over the whole tree rather than edit by hand, so nothing is missed and the result matches what a check would produce. Every edit is layout only; no logic, names or signatures change. No new test is needed. The build and the existing tests should pass unchanged, and a repeat formatting pass should leave every file untouched.